On a company with no figures yet, the dashboard's donut chart shows four equal slices, each labelled 25%. That tells the user their money is evenly spread when there is nothing at all. The chart should show a plain empty ring with every legend entry at 0%. The Receivables and Inventory card subtitles should also read correctly when the counts are zero.

The dashboard currently passes each donut figure through a helper that clamps it to at least 100. The reason is to keep every slice visible. On an empty company all four figures become 100, so the ring splits evenly and the legend reads 25% each. I'll drop the clamp and hand the chart the real figures. The chart then has to handle the nil case itself: when nothing is positive it reports `is_empty()` and paints a single ring in an empty colour. A negative figure, such as an overdrawn bank or negative receivables, takes no share and shows as 0%. The chart's own tests cover those cases. I'm also moving the accents from hex strings to palette roles like series_sales, so the donut and cards follow the theme.

For the subtitles, the Receivables and Inventory cards now build their text through `count_of` with singular and plural forms. That probably means one overdue invoice reads "invoice". For zero the plural must still come through, giving "Overdue: 0 invoices" and "0 items low on stock". In the dashboard test I'll rename the empty-company case. It should assert `is_empty()` on the donut, check that all four legend entries read 0%, and check those two subtitle strings for zero counts.